The table command's `--kit` mode lists rows only for each telescope, ocular and camera. It leaves out the kit's lenses and eyepieces, so there is no way to compare them there. I want those trains added as rows, and each row should show its element and spacing or projection distance. A row should also explain when its train can't work.

Today rowTable builds a fixed set of kit columns: telescope, ocular, camera, the binning mode, and so on. RowNames carries only the telescope and camera names a row shows. Once the walk adds a row per kit lens (at --spacing) and per eyepiece projecting at --projection-distance, those rows need somewhere to show the element and its distance. When a train fails, its problem also has to reach the row's note. I'll add a small TrainColumns struct with element, spacing and projectionDistance flags. rowTable takes it as a defaulted argument, so every existing caller keeps exactly today's columns. The new columns sit between ocular and camera. RowNames gets a note string, which is prepended ahead of the calculator's messages.

I'm deliberately not adding these columns unconditionally, because tables without trains would get empty columns. The caller works out the flags from the trains it actually builds. checkRowCount has to count the extra rows. --all should reject the train options. Tests should pin down the column set with and without trains, the column order, and the note appearing before the messages.